The optimal-stack code stores every priority as 64 bits: in each stack entry and in the per-group last-priority and highest-unknown-priority arrays. The priority clock now keeps priorities in 32 bits, so the wider storage only costs memory and cache, keeps each group's run less dense, and stops four groups being tested at once in 32-bit lanes. Stack entries, group arrays and the priority helpers should hold 32-bit priorities. Simulations that run past 2^31 and 2^32 references, with many unknown priorities, must still give exactly the same hit counts as Mattson's stack.

Today `stack_entry::prty`, `group_table::last_prty` and `group_table::max_unknown` are `int64_t`. The helpers `first_below`, `first_below_from`, `first_at_or_below`, `count_in` and `count_out` all take 64-bit priorities. Two bounds, `kBelowAll` and `kAboveAll` at ±2^62, sit just outside the priority range. The comment says this lets a scan compare two values by the sign of their difference, and `kNoNegative` is defined as `kBelowAll`.

The need comes from the priority clock in lookahead.h. It now hands out 32-bit priorities, with an epoch for known ones and a counter for unknowns, so the ±2^62 range no longer exists. Keeping 64-bit storage would widen every value at the boundary, waste half of each entry, and block loading four group priorities into one 128-bit vector.

I can't keep the sign-of-difference idea at 32 bits. With the full int32 range in use, subtracting two priorities can overflow. So the scan in the other file moves to real lane comparisons (`load_lanes`, `lane_bits`), and the bounds here become the type's own limits. The `last_prty` padding becomes `INT32_MIN`, `max_unknown` padding becomes `INT32_MAX`, and `kNoNegative` becomes `INT32_MIN`. I drop `kBelowAll` and `kAboveAll` rather than shrink them, because a shrunken margin would cut into the clock's range for no gain.

There are three edge cases. First, `first_at_or_below` adds 1 to `prty`, so its guard has to test `INT32_MAX`, not `INT64_MAX`, or it would overflow. Second, `count_in` keeps `max_unknown` as the larger of the stored value and a negative priority. Starting from `INT32_MIN` still works, because every unknown priority lies above it. Third, `count_out` matches on equality with `max_unknown`, and the comment says that never happens for a known priority. That still needs a look against the clock's encoding, and so does the relation between `kNoNegative` and `kEmptyPriority` / `kNoUnknown`, which are now distinct 32-bit values.

Beyond this header, the changes ripple out. `first_below_from` changes its definition. `grow_table` pads with the new limits through `regrow_padded<int32_t>`. `open_group` and `close_group` shift by `sizeof(int32_t)`. The unknown-table entry point takes `int`. The tests' `Key` and `max_unknown` helper go to 32 bits.

The tests have to pin down runs that cross 2^31 and 2^32 references. In those runs, half the references sweep 150000 lines that come back past the window, so unknown priorities are common. The starts are late enough that the clock's epoch moves and group numbers and unknowns get numbered afresh. Every hit count must still equal Mattson's. The priority-tree searches with 32-bit keys should still find the entry to displace.